The spectrum window exists, but nothing in the program opens it. A user looking at a picture has no menu entry that shows its spectrum. Add a "Spectrum" item to the View menu, with a status-bar prompt and tooltip. It should open the spectrum of the active picture in a child window of its own, and it should be disabled when no picture window is open.

This file holds the document menu and the prompt table. The View menu ends after "Next Magn.", and command 32803 has no entry yet. I give it a separator and "Sp&ectrum" at the end of the View menu. The mnemonic is E because S is already taken by Status Bar. I also add a prompt line whose long text is the status-bar hint and whose short text, "View Spectrum", is the tooltip. The id must match ID_VIEW_SPECTRUM, which the main frame handles. There, OnCommand calls AddSpectrumWindow, and OnUpdateCommand enables the item only when there is an active child window.

The menu id and the command id are both plain numbers, so it is easy for them to drift apart. A test should therefore pin down two things. First, the item is disabled with no child window and enabled once one is open. Second, routing the command opens a SpectrumWindow on the same document, so the document then has two windows. The command table is read from commands.txt, so that file probably needs the same id as well, and I still need to check it.